In the RK715 panel, after a calibration stores new factors on the device and the fields show the values read back, the Save button should be enabled. Without that, the user cannot persist the freshly calibrated factors right after calibrating.

The calibration test already checks that the new factors reach device page 12 at bytes 8 onward and that txtCF shows what the device holds, for example ".0" in the first field and "7" in the ninth. What it does not check is btnSave. The panel probably refreshes the fields from the device without setting its dirty or enabled state, so Save stays greyed out even though the factors on screen now differ from anything saved. The fix likely belongs in the panel's calibrate or refresh path in another file, and it still needs a look. Enabling the button when calibration completes is more direct than relying on text-change signals, which programmatic refreshes may block or not fire.

The test should pin down only that btnSave->isEnabled() is true once calibration finishes. The existing assertions on the page bytes, the field texts and the "Reset Cal Factors" prompt stay as they are.